The command benchmark only times the two text cut-list reports for 200 cabinets against a synced copy of the same two files. It says nothing about the slow part of a run: the sheet plan and its PDFs (the shop packet, with or without labels). That cost also differs depending on whether the project's plan of record must be made first or already exists. I want the benchmark to report those timings as well. They should cover the usual bench project and the largest project the fields allow, so regressions in PDF output show up.

Today the bench writes the bench project and defaults into a temporary data folder. It runs the command RUNS times and prints medians for the reports and the synced copy, plus their ratio, before removing the root. The PDFs are slower and also depend on the plan of record, PROJECT.sheetplan.json. With no record, the command plans and hands the plan to the packet program to print. With a current record, it only prints. Those two paths need separate numbers.

After the existing prints and before the cleanup, I write a second project, Limits.738. It is made by encoding each cabinet from bw::large_project::AtTheLimits() with bw::EncodePrj. Then, for labels off and on and for both the Bench and Limits projects, I build the PDF argument list with --out, and add --labels when wanted. I delete the project's .sheetplan.json and time one run as "planned and printed". I time a second run, which now finds the record, as "from the record". Each case runs once rather than RUNS times, because these take seconds and a median over 40 runs would make the bench far too long. The ms columns use no decimals for the same reason. The header comment needs a paragraph describing these cases.

What to check: the first run must actually write the record where I delete it, at data/NAME.sheetplan.json. Otherwise the second timing would silently measure planning again. I also need to confirm that the argument list the command receives really asks for the sheet plan, so that --pdf takes effect, and that RunCommand fails loudly rather than timing an error exit. The Limits project, at roughly 40,000 part copies, is also a useful check that nothing times out.